The service-client test file has grown repetitive and harder to maintain than the behaviour it checks. The reply-outcome checks are split across two test functions that each set up routes and repeat near-identical assertions. Some includes are no longer used, and some call sites are wrapped awkwardly. I want the outcome and failure coverage kept in one compact, table-like form, so that adding a server answer means adding one row. Coverage must not drop: bad data, envelopes, HTTP errors, dropped and cut connections, hangs and a closed port must all still be checked. The same tidying is going through the other test files.

Right now `outcomes()` registers six routes under separate `do=` keys and checks each reply by hand. Empty JSON and HTML give `BadData` with the text "服务器返回数据异常！". A bare `{}` is an envelope with statu 0 and no msg. A refusal carries statu -11 and "需要VIP". A list reply exposes its `datas`, and a 500 status is a `NetworkFailure`. Then `failuresEndTheWait()` does the same dance for a dropped connection, a response cut after 5 bytes, a hanging server with a shortened transfer timeout, and finally a port nobody listens on. The two functions overlap in intent, since both map server behaviour to an outcome plus a failure text, and together they spread one idea over a lot of lines.

Every failure case answers the same four questions: which outcome, whether it counts as succeeded, what statu, and what failure text. So I'll fold them into a single list of tuples holding the scripted response, the expected `Outcome`, the statu and the text. I'll loop over it, re-routing one key, `do=x`, before each call. That also pins things the old code checked only sporadically. `!succeeded()` now holds for every failure case, statu is 0 for all network and bad-data cases, and the network failures all carry "连接服务器失败！". The old tests checked that text only for the drop case. I'm assuming the 500 and cut cases produce the same text. They share the `NetworkFailure` outcome, but the test will confirm it. The bare `{}` case becomes `Outcome::Envelope` with an empty failure text. I need `failureText()` to return the empty `msg` there. That seems likely given the refusal case returns msg, but I should check it against `ServiceReply`.

I'm deliberately not using QtTest's `_data` rows. The responses are `ScriptedResponse` values, including a modified `cut` with `dropAfterBytes`, and the hang and closed-port cases need their own setup. A plain loop keeps everything inside one function without registering a metatype. The cost is that a failing row doesn't report its index, which I accept for seven rows.

The list reply stays as a separate check after the loop because it succeeds and asserts on `datas`. The hang case also stays separate. It saves `transferTimeout()`, asserts the default is 30000 before changing anything, sets 300 ms, calls, and restores the saved value. Restoring it matters because `testClient()` is probably shared across tests. The closed-port case goes last, since it repoints `AppConfig::setServiceHost` and would break any later call in the same function. I'll keep that order.

Re-routing the same key relies on `route()` replacing or taking precedence over an earlier route for `do=x`. That needs a look in `ScriptedHttpServer`. If routes accumulate and the first match wins, every iteration would see the first response. `init()` clears routes between test functions but not within one.

Along the way I'll drop the unused `QCryptographicHash`, `QDir` and `QTemporaryDir` includes, sort the includes, and rejoin the wrapped calls to fit the longer line width the other files are moving to. `md5Hex` is presumably defined locally, so removing `QCryptographicHash` has to be checked against where that helper gets its hashing. Finally, the `failuresEndTheWait` slot declaration goes, so the test class and its list of slots stay consistent.